The archive keeps every change to an exposure interval as a row in a hash chain. To find each interval's current state, any question has to search all of those changes for the latest one per interval. That already happens when the store loads, and it gets slower as the archive grows. Read-outs such as kV, µA and temperature are stored only as text, so the database cannot average or down-sample them, and not every back end can cast text that isn't a number. The wanted result: each interval's current state can be read as a single row, each reading also carries its read-outs as numbers, existing archives are upgraded in place, and writing carries on without a break.

Today `CStore::Load` finds the open and uncertain intervals with a correlated subquery. For every row in `intervals`, it checks whether that row's id is the MAX id among rows with the same generator and start_ms, and only then filters on end_state. That scans the whole chain, and other questions about exposures probably do the same. The schema side is gaining an `interval_now` table with one row per (generator, start_ms) and a `last_id` that points back into the chain. Version 3 fills that table once from the chain, so Load can ask for its open and uncertain rows directly and keep the same condition: end_state 'open', or 'uncertain' with latest_end_ms NULL.

The table only helps if the writer keeps it exact. In `StoreChanges`, after `AppendChained` puts a change onto the intervals chain, I upsert the same state into `interval_now`, keyed on generator and start_ms, with ON CONFLICT DO UPDATE, and record `m_intervals.lastId` as `last_id`. The chain and the current-state row then both take their values from one list, so they can't drift apart. I build that list once as an SqlRow holding the end state, the earliest and latest end, the reason, host, user, set points, and the kV/µA counts, sums and maxima. I prepend generator, start and change kind for the chain, and generator and start for the upsert. Upsert syntax with `excluded` is accepted by both SQLite and PostgreSQL. The column is called user_name rather than user because user is reserved. The schema comment says the writer keeps the table in the same transaction, so I should confirm that StoreChanges runs inside the caller's transaction and not in autocommit.

An alternative would be a view or a materialised view. A view still computes the MAX for every interval. A materialised view needs refreshing and isn't portable. A plain table maintained by the writer is the cheap option, and the chain stays the authority: `last_id` lets verification, or a later migration, rebuild the table from the chain.

For readings, `ApplyReading` and `ImportChunk` each insert a new reading row, and both should also store kv_value, ua_value and temperature_value. I get these through the shared `ReadoutNumber` from schema.h, which is why the include is needed. Text that isn't a number becomes NULL through `Opt`, and it must not fail the insert. Version 4 adds the three columns, and a follow-up step fills them in batches over old readings, using the same parser. That way old and new rows agree exactly on what counts as a number. I still need to check whether readings are updated somewhere else after insert, for example when a run is extended. If those updates can change kv or ua text, the value columns must follow them.

Edge cases: an interval whose first change is 'opened' has no row yet, and the upsert inserts it. Later changes replace every state field, but never generator or start_ms. earliest_end_ms and latest_end_ms can be NULL, and the schema allows that. The benchmark generator that writes archives directly also has to fill `interval_now` and the value columns, or queries over its archives will see nothing.

Tests should pin down three things. A version-2 archive migrates so that `interval_now` shows each interval's latest state with the right last_id, and readings gain numeric values parsed from their text. Feeding more messages after the migration updates the existing row, for example from open to uncertain, instead of adding a second one. And the message refusing a newer schema now names version 4.